Saving a HEIC or AVIF image ignores a request to stop the work. The encode runs to completion and the file gets written even after the user has cancelled. A stopped save should give up with a work-stopped error and leave no file behind, hidden or visible, the same as the other writers.

Right now `write_heic` and `write_avif` take their `WriterOptions` unnamed and call `HEICSaveToFile` / `AVIFSaveToFile` with only the raster and path. Any stop request that `options.work` carries never reaches libheif's save path, so `save_heif` always finishes and calls `write_whole_file`. The encode is one `heif_context_write` call that can't be interrupted partway. So the realistic approach is to give the save functions an `ImageWork` parameter and pass it on to `write_whole_file`. That lets the check happen once the encode returns and before anything lands on disk. I'll default the parameter to `ImageWork::unwatched()` so other callers keep compiling, and document that the check only happens after the library call. The GIF and BMP writers need the same threading. Here I name the options parameter and dereference `options.work`; that assumes `WriterOptions` always carries a non-null work pointer, which I should check. The test should set a stop before writing and then expect `WorkStopped` from every writer, plus an empty folder with no leftover temporary file.